When the settings file is a named pipe, a device or a folder, reading it can hang forever, and writing may damage or replace it. When the file is read-only, it still gets written, even when running as root. Settings storage should follow the same path rules as file saving: follow links, read a read-only file without changing it, and leave non-files untouched. Changed values should still hold for the rest of the session.

Right now QtSettingsStore holds a QSettings directly and builds it in the constructor's initializer list. QSettings reads its file the moment it is created. So if the user's Varnholt.ini, or a path passed in, is a FIFO, startup blocks forever. Every write also goes straight to setValue and is flushed. Nothing checks whether the target is a regular, writable file. I need to decide on access before QSettings exists. That means holding it in a unique_ptr and leaving it empty when the location is no file. It also means finding the user's path without opening it, which a probe QSettings with a throwaway name can give me.

I should not invent a new rule. I want to reuse ResolveWriteTarget from file_replacement.h, so this store and document saving agree. A stream target means no access. A refused write means read-only if stat says it is a regular file, and none otherwise. A path that does not exist stays read-write. Writes that cannot be stored go into an in-memory map, and reads check that map first so the session stays consistent. Tests should cover a FIFO at the user's location, a link to a device, and a 0444 file. Each case should check the value round-trips while the node and its bytes stay unchanged.